Adding a control to a form that already holds many sequentially named controls, for example Label1 through Label40000, is very slow. Picking the next free name should stay quick however many controls the form or its dialogs hold.

Right now uniqueName bumps controlCounter and builds a candidate such as base plus the number. For each candidate a lambda walks the top-level children of form.screen(), and also the children of every child for which isDialog is true, comparing names one at a time until one matches. When the counter begins below a long run of taken names, each step costs a scan up to the matching name. So the total work is roughly the number of names times the number of candidates, which grows quadratically on big forms.

My plan is to collect all the names once, from the same places, into an unordered_set of string_view. Then each candidate only needs a hash lookup. The string_views point at the controls' names, and nothing in the loop changes the form, so they stay valid. I leave the counter behaviour as it is, so the chosen names do not change. A test should check that a nested dialog child's name is still skipped, and that the name returned after Label1 through LabelN is the first free one.